Each plug-in test file keeps its own copy of common fixture code. This includes its own `Bytes` alias, byte-building helpers, and the `SetUp` call that points the host at the build's plug-in directory. The copies drift and clutter the tests. The tests should all share one definition of each.

This test file declares its own `using Bytes = std::vector<uint8_t>` inside its anonymous namespace. Its fixture's `SetUp` spells out `oxa::testing::ResetFormatTable(kex::testing::PluginDir().c_str())` after checking for ImageMagick and Pillow. Several sibling test files have the same alias and the same call. The shared testing header also holds `ByteWriter`, `Cat` and the LE32 helpers, and Orvik and Felbro tests carry private copies of `Cat` and `Padded`. I am pulling those into shared headers, with the byte writer in its own header. I am also giving the plug-in reset a single helper named for its intent, so every fixture says `UseBuildPlugins()`.

For this file the work is small. `Bytes` comes from `kex::testing`, so `Be32` and the rest keep compiling against the same vector type, and `SetUp` calls the shared helper. The skip checks stay ahead of it, so a skipped test still never touches the format table. The test's behaviour should be unchanged. The existing tests are the check, and they should pass as before.